The benchmark for flipping a covered photo card only measures the case where the deal's photos are already prepared, and it only ever clicks one card in the same deal. Nobody can see what happens when a user clicks a card right after the deal, before the photo is ready and has to be decoded by the click itself. That is the slow path users actually hit. The benchmark should also cover an immediate click at 100 % size, and each iteration should start from a fresh deal, so that results reflect real decoding work.

Right now BM_BildkarteUmdrehen sets up a Sitzung, clicks the photo list once, sets full screen from range(0), and in each iteration calls p.memo.Bild4_Click(), waits with bisZurRuhe, then calls vorrat(p).abwarten() so every photo is decoded before it picks a card and times the flip. The failure check insists that the card has a picture, that something was painted, and that dekodiert() did not change, which proves the picture came from the store. Because the photo list is clicked only once, later iterations flip cards from the same photos with everything cached. That also hides any cost of decoding.

I want a second argument, sofort. Each iteration switches to VUNMEMO.TXT and back to Fotoliste, so the photos are decoded again. With sofort off I still call abwarten() and keep the check on the unchanged decode count. With sofort on I skip the wait, and the decode-count check has to be relaxed, because the click is now expected to decode the picture itself. The picture-present and paint-count checks still apply in both modes. I'm not adding a separate benchmark, because the setup, timing and langsamste tracking are shared and a range argument keeps them in one place. The error message text stays as it is, even though it is slightly off for the immediate case.

Registration moves from ArgName and Arg to ArgNames and Args with three combinations: 100 % prepared, full screen prepared, and 100 % immediate. Full screen immediate is left out on purpose. Switching lists in every iteration makes each one expensive, so I'm pinning Iterations(5). I still need to check that mitSpanne does not set an iteration count that conflicts with this.